The recording integration test no longer matches the project's automatic formatting. One header is out of order in the include block. Several lines run past the column limit, including the file-snapshot helper, a string declaration in the console-driven day test, the environment cleanup loop and two assertions. The lambda passed for the Z reduction is also indented a column off. Running the formatter over the file currently rewrites it, which adds noise to unrelated reviews. I want the file to come out of the formatter unchanged, with no change to what the test does or checks.

This test file drives a full fiscal day through the console's menus while recording. It then runs the replayer against the recording, checks the resulting report, and compares the paper roll and drive contents with the originals. The logic is fine. The file just doesn't match what the formatter produces, and the same kind of drift shows up in the recorder tests too, where long EXPECT_EQ calls and initializer entries are being rewrapped. I'm doing a formatting-only pass. Any semantic edit would make it harder to see that nothing else moved.

The include block lists "Subsistemas.h" after "principal.h". That looks like it was appended rather than placed. The formatter sorts the quoted headers, and by byte order an uppercase S comes before the uppercase T of "TMaskEdit.h" and well before the lowercase p of "principal.h". So it belongs right after "OperadorRoteirizado.h". These are project headers with no ordering dependency between them that I know of, but I'll still confirm the test builds after the move rather than assume it.

The over-long lines get the formatter's usual breaks. In the snapshot helper `arquivos`, the assignment into the map breaks after the `=`, and the conditional that reads the file or falls back to "?" goes onto its own continuation line. The four `const char *` names for the console menus (cupom, tef, comp, rel) are one declaration. It gets rewrapped so the break falls after the TEF caption instead of after "Comprovantes". The loop that strips the TALORIX_* variables from the child process environment breaks after the colon of the range-for. The exit-code assertion's two streamed outputs line up under each other. The paper-roll comparison splits its two `conteudo` arguments across lines.

The lambda given to the "Redução Z" menu call, which sets the date and time pickers and presses OK, is indented one column further than the formatter wants. Shifting its body and the closing braces left by one is purely cosmetic. It doesn't touch the QDate/QTime calls or `O::ok`.

The risk in a pass like this is a hand edit slipping in. So I'll regenerate the file from the formatter rather than adjust it by hand. I'll also leave every string literal exactly as it is. The menu captions with accented characters, the environment variable names, the relative paths under "exemplo-vendrel" and the replayer arguments must keep their bytes, because the test matches them against real menu text and real files. The other screens are moving from a local `S` helper to `Utf8`. This file keeps using `S`, and I'm not folding that rename in here. It's a different concern and would blur what this pass is about.

Nothing else needs to change, since no identifiers or behaviour move. Verification means the test still passes as before: more than 30 replayed calls, zero divergent, zero skipped lines, an identical and non-empty paper roll, and matching drive snapshots. Running the formatter again on the result should change nothing, which is what keeps this file from showing up in future diffs.